When an export of detect rules fails because the zip file can't be created, the user sees the raw reason from the save check. Other places that report save failures word such system reasons in a uniform, readable way, and this export message should match them.

In run_export, the end_with lambda handles Status::RES_ZIP_CREAT_ERR when a package exists. It asks shown_text::save_refusal for a reason about package->target(). If the reason is not empty, it sends it unchanged through sig_export_detect_rules_info. Across the project, save refusals are now being passed through one wording helper, system_reason::worded, before they reach the user. That covers the picture window's save and copy refusals, the file saver's signal, snapshot results, recorder status and save_failure. This export path is one of the callers that still has to do the same, or its messages will read differently from the rest.

I wrap the reason at the point where it is sent. I keep the emptiness check on the unworded reason so that "no reason" still means no message. The status passed to end_export stays the same. I also add the include. A test would probably check that an export to a folder that cannot be written reports the worded reason and not the raw one.